The header-parsing code and the code around it still carry terse, old-style names for its status values and counts: `ierr` for BANKHDR's result, `istat` for whether OPNRAW asked for a file name, and `nchan`/`nrec` in the DBWS conversion. Readers have to guess what each one means, and the comments repeat the cryptic spellings. Give these values descriptive names throughout the declarations, definitions, comments, callers and tests, so the code reads on its own terms. Behaviour must not change: the same values, the same messages and the same results.

BANKHDR takes a line and a BankHeader and reports through an `int32_t& ierr`, where 0 means the header read and 1 means it did not. After a failure, `header.records` still gives the block to skip. The header comment, nextHeader's comment and signature, LISTBNK, the HeaderFields::number helper and leadingInteger all use `ierr` too. The tests for BANKHDR mirror the name in their HeaderCase struct and locals, and the raw-file tests use `ierr` for DAOPEN and `istat` for OPNRAW. `istat` is really the flag for whether the name was asked for. In the DBWS converter, `nchan` and `nrec` stand for the channel count and the record count, and the comment shouts NCHAN and NREC.

The name is the whole problem. Nothing is wrong at run time. I'll rename to `error`, `nameAsked`, `channelCount` and `records`. I could wrap the status in an enum or return a bool instead, but that would change the BANKHDR signature that every caller and test depends on. I want this to be a pure rename that can be checked by eye. The int32_t out-parameter stays, with the same 0/1 values and the same reset to 1 at entry.

In this test file that means the `HeaderCase` field and every local that receives BANKHDR's status, in the table-driven test and in the two focused tests. One checks that coefficients from an earlier header do not carry over. The other checks that a failed header still yields `records` of 10, and 0 when the record count is negative. The assertions and inputs stay the same. The existing tests are the pin: they must compile against the renamed declarations and still pass unchanged. I still need to check that no other caller uses the old `DbwsData::nchan` member, because that rename changes a struct field and not just a local.